When a batch run fails partway, the process dies instead of reporting the error. If the function that emits each outcome throws, for example because writing the output fails, or if a worker thread cannot be started, the exception leaves while worker threads are still joinable, and the program terminates. The same holds if a worker is stuck waiting for room in the window that the calling thread will now never free. A failing batch should stop its workers, wait for them, and hand the original error to the caller, so the tool can report it normally.

Today kova_run_batch builds an ORDERED_RUN, starts `threads` workers that each run work_loop, calls emit_all on the calling thread, and joins the pool afterwards. Each worker takes an index from the atomic m_next and waits in wait_for_room until the index is below m_emitted + m_window. It then runs the item, stores the outcome in its slot and notifies. emit_all drains the slots in order and advances m_emitted. If emit throws, or if pool.reserve or emplace_back throws while starting threads, control never reaches the join loop. The vector of std::thread is then destroyed with joinable threads, which calls std::terminate. So any emit failure kills the process rather than surfacing as an exception.

Wrapping the start-up and emit_all in a try block and joining in all cases is not enough by itself. Once the calling thread stops emitting, m_emitted no longer grows. Any worker whose index is at or past m_emitted + m_window blocks in m_room.wait for ever, and join would hang. The workers therefore need a way out. I will add a stop flag guarded by m_mutex next to m_slots and m_emitted. stop() sets it under the lock and calls notify_all on m_room. The wait predicate also returns when the flag is set, and wait_for_room returns false in that case so that work_loop simply returns. A worker already running an item finishes that item, stores it under the lock and then sees the flag at its next wait, so every thread ends. The header comment's invariant should say that no item is started once the run is stopped.

I considered detaching the threads instead, but they hold references to `run`, `loaded` and `work`, which die with the call, so detaching is not an option. Cancelling a running item part-way is also out: work is opaque, and letting the current item finish is cheap and simple. Catching the exception, saving it as a std::exception_ptr and rethrowing it after the joins keeps the original type and message for the caller. Rethrowing inside the catch would skip the joins.

There are edge cases to keep straight. If emplace_back fails on the second thread, only the threads already started sit in `pool`, and joining them is correct. With no threads started the join loop does nothing. A worker that passes its wait before stop and is still running keeps its slot write harmless, because the slots are only read by emit_all, which has already left or never ran. emit_all's own wait on m_filled is unaffected, since stop is only called after emit_all has thrown or when starting the threads failed before emit_all was called.

A test should give an emit callback that throws on, say, the second outcome, with a count well above threads times ITEMS_PER_THREAD, so that workers are certainly waiting for room. It should check that kova_run_batch throws that same exception, returns instead of hanging or aborting, and that no item past the window was started. A second check with an emit that never throws should confirm that outcomes still come out in order.